WAV writing and reading are scattered across the project. The replay tool has its own stereo writer and a hand-rolled chunk parser. A signal-generator tool carries a private mono writer. The replay tests build headers byte by byte. The demo scenario writer leans on the replay tool's writer just to produce call.wav. All of this should sit on one shared WAV implementation in common core, so the formats stay consistent, the demo scenario no longer depends on replay internals, and fixes land in one place.

At present, WriteDemoScenario builds line1 and line2 and pads both to kRate * 14 frames. It interleaves them into a stereo buffer and calls WriteStereoWav, which comes from tools/pell-replay/replay.h. That is the only reason the scenario code includes the replay header. Meanwhile, common/core/wav_file.h now offers WriteWavFile(path, rate, channels, samples), and the other callers are moving to it as well: the generator tool, the replay tests, and the replay reader. So I drop the replay.h include and switch to the shared writer.

I also pull the padding and interleaving into a small helper, WriteDemoCall. It takes the folder, the rate, both lines by value, and a frame count. It returns an empty string on success or "cannot write <path>" on failure. The caller assigns that string to *error and returns false if it is non-empty. Passing the lines by value with std::move avoids copies, and that needs <utility>. I keep the frame count as a parameter rather than hard-coding 14 seconds inside the helper, so the scenario length still reads at the call site. The rate goes to WriteWavFile as uint32_t, which is fine because kRate is a positive constant. resize(frames, 0) pads short lines with silence and truncates long ones, as before.

On error, *error is now overwritten with an empty string on the success path, where before it was left alone. That is harmless because the function returns true or continues, and later failures set it again. A test should still pin down that the demo call.wav reads back as 16-bit stereo PCM at 8000 Hz with kRate * 14 frames. It should also check that line 1 sits in the left channel, so the shared writer reproduces what the old stereo writer produced.